The statement benchmark only measures statements on SQLite. There is no way to see how statement I performs when the installation's tables live on a PostgreSQL server, so nobody can check whether the PostgreSQL engine stays within an acceptable slowdown, which is about twice the SQLite time. I want a mode of the benchmark that takes a line count and runs statement I over that many generated document lines on a throwaway PostgreSQL server and on SQLite in one run. It should report both times, the ratio, and whether the two engines produced the same number of rows.

Today the benchmark knows three modes. The default one runs the small and large sizes through RunSize, --generate writes a data set to a directory, and --measure times the measurements of a generated set. Everything goes through the SQLite engine: Generate builds the document lines and code lists as .DB files in a directory, and a Bench over that directory compiles statements with Compile. Nothing here touches a server, so there is no number for how statement I fares under PostgreSQL.

The pieces exist elsewhere. The test support has a PgServer that starts a private server and reports whether it is running, missing or failing. MakePgEngine takes a conninfo and a home directory, and the engine names its tables relative to that home. The layer benchmark has just moved to generating its lines in SQLite and pushing them to the server with one COPY through CopyInBulk in PgBulkCopy.h. The migration code's CopyTable, which copies one table into a new one on a target engine in one transaction, is now exposed from Migration.h. So I will add a --server N mode to main, dispatched before --generate, that calls a new RunServer.

RunServer first checks server.Running(). If there is no server it prints the problem and returns 0 when the server is merely missing, and 1 otherwise, so machines without PostgreSQL do not fail. Then it generates the data set into a temp directory named by the pid and creates the PG engine with that directory as its home, so table names match the relative paths. Generating through the PG engine row by row would be far too slow at a million lines. So I copy instead: the big UDPO2024.DB goes through CopyInBulk, and every other .DB file goes through CopyTable, opened read-only via a SQLite engine with its definition from SqliteDefinition and with no progress panel. The copy time is printed but kept out of the comparison.

For the timing itself I build one Bench over the directory and do two rounds. Within each round the engines alternate, switched with UseEngine: nullptr for SQLite, pg for the server. I keep the best time of each engine and the row count Compile returns for statement 1. Alternating inside each round, instead of running all SQLite rounds and then all server rounds, keeps cache warm-up and machine noise from favouring one side. I reset UseEngine(nullptr) before the Bench is destroyed, so nothing later runs against a server that is about to go away. Then I remove the temp directory, ignoring errors.

The output gives the line count, each engine's row count and best time, and the ratio PostgreSQL over SQLite, labelled with the target of at most 2. The exit code is 0 only when the two row counts agree. The ratio is reported, not enforced, because timing thresholds would be flaky. A row mismatch, though, is a real correctness failure between the engines.

The edge cases are few. A zero or garbage argument from atoi simply yields a tiny data set. The directory walk copies only .DB files, and UDPO2024 is matched by exact filename. The usage comment at the top needs the new line. To check the mode, run it on a machine with a server and confirm the row counts match and the ratio prints. Run it on one without a server and confirm it exits 0 with the missing-server message.